The language files carry no accessible names for controls, and the channel and preset rows have no translated labels. Screen-reader users therefore hear missing or English-only descriptions. Every language should supply these texts, and the tests should keep them present and within reader limits.

The language-file tests already check, among others, these two things. First, each section's values must fit the reader buffers: face values at most 99, string values at most 999, resource values at most 1023, and choice-list entries at most 29. Second, HoldEveryTextTheProgramLooksUp keeps a list of keys that every file must contain. I am adding a new section of accessible names to each language file, and two row labels, IDS_ROW_CHANNEL and IDS_ROW_PRESET. Without test coverage, one translation could drop them, or an overlong accessible name could be truncated by the reader.

I give the accessiblename section the same 1023 limit as resource. That probably matches the buffer the program reads these values into, but I still need to check the reader code. The key has to be lowercase, because the test lowercases section names before looking them up. I add the two new IDs to the required-key list and do not write a separate test. AllHoldTheSameKeys should then keep the new section consistent across languages. Every language file, and the code that reads them, still has to be updated to match.